The chart popup's "save image" and "export CSV" entries call the chart export directly. A refresh can still be running, and these entries don't wait for it or refuse to start the way the menu's list commands do. So an export can write the lists of a filter that is being replaced. The popup entries should follow the same busy rules as the menu commands.

Right now miChartSaveClick and miChartExportCSVClick run inside TTSRGuard::Run, and if FChartPopupComponent is set they call SaveChartImage or DoExportChartCSV on it straight away. MainMenuCommand already refuses SaveReport, ExportChartCSV and ExportChartIMG through RefuseWhileBusy while a refresh runs, and it logs under the names "DoSaveReport", "DoExportChartCSV" and "SaveChartImage". The popup path skips that check. I could copy a RefuseWhileBusy call into each handler. Routing both through MainMenuCommand with the matching command type and the chart's objectName keeps one gate and one log name per command, so menu and popup can't drift apart. This needs TSR.Menus.h included.

I still need to check how the ExportChartIMG and ExportChartCSV cases in MainMenuCommand find the chart from the name string. If objectName is empty, or doesn't match what the lookup expects, the export may quietly do nothing. A test should start a refresh, trigger the popup entries, and check two things: no file is written, and the log contains "Refused while busy" for those names. After the refresh ends, the same entries should export as before.